When an .xls workbook has a formula cell whose stored result is an error, such as a division by zero, the reader returns an empty cell. The same sheet saved as .xlsx or .ods shows the error text (for example "#DIV/0!"). Legacy .xls files should show the same error text, so that imported data is consistent whatever the source format.

Right now the xlsFormulaResults test pins the existing behaviour. In formulas.xls, the number, string and boolean results come back as "1001", "张三-销售部" and "TRUE". The error result on the 王五 row is dropped, so that row holds only the name. The test comment even says an error result "stays empty". The cause is probably in the BIFF formula-result decoding in the .xls reader. It handles the number, string and boolean cases but skips the error case. It needs to map the stored error byte to the usual Excel error strings. I want those strings to match what the .xlsx and .ods paths already emit, not some format made up just for .xls.

The test needs to expect "#DIV/0!" as the second cell of the 王五 row. Its comment should say error results now read the way an .xlsx or .ods shows them. The test should also keep checking that error stays empty, so a decoded error result is not also reported as a read failure. The other error kinds (#N/A, #VALUE! and the rest) use the same mapping, so they would come along too. The fixture only has a division-by-zero case, and I'll test only that one.